Two problems in the transfer decisions. First, a capture that is one segment of a chain shares its chain's rename key, so today it can be queued and sent on its own under the chain's name. It should only ever go out appended to its chain's capture. Second, turning on misc transfers counts and queues files while other threads may be changing the file table, and its confirmation question must not hold that table up. The count shown must match what actually gets queued.

Today `decide` handles timed waits and then goes straight to `localname`. Nothing stops a chain segment from getting a local name. Because the segment shares the chain's rename key, it would come out named as the whole chain. I want to catch it just before the naming step: a receiver record (`kind == 0`) whose name the chain code recognises as a segment. For that record I log a console line saying it is not transferred alone, set it to `ST_IGNORE`, and return `NAME_EXCLUDED`. Ignoring it is better than leaving it new, because otherwise every later pass would decide it again. A test should check that such a record ends ignored and excluded, while an ordinary receiver record is still named.

In `enablemisc`, the count of `ST_MISC` records and the later queueing loop both read `filesdb` and `nfiles` without `tablelock`. The queue thread and refreshes change that table, and a refresh can wipe records. My first thought is to hold the lock across the whole function. That fails because `dlg_yesno` blocks for as long as the user takes, and other threads would stall on `tablelock` meanwhile.

So I count under a short lock and release it before asking. After the answer I take the lock again, recount, and queue in that same locked section. The recount matters because captures can appear or vanish while the dialog is open. The question is still skipped when there is nothing to add. A declined answer still clears `FL_ENABLEMISC` and returns -1. The confirmed path skips the question and goes straight to the locked recount. A test should install a dialog implementation that checks, from another thread, whether `tablelock` is free at the moment the question comes, and should expect it to be free.